When zun runs as an ordinary account and the web server reads its site folders as root, the server's paths, log folder, test and reload commands, and program still come from the user's settings file and host.env. Other accounts may be able to change those files. These values should instead come from root's own settings file (".zun/config" in root's home) when only root can change it, or from the user's files only when those files are root-only. Any value dropped this way should be reported as ignored.

Today `Load` parses the settings file and host.env into two KVs. It applies the bin fields and looks up `zun_user`, then drops both KVs and host.env's path. The host provider gets a `Config` with merged values and cannot tell which file a setting came from, so it cannot decide whether that value is root's own. I will keep both KVs and host.env's path on `Config`. `SettingSource` will name the file the first matching key came from, checking the settings file before host.env, and return "" when neither has it. The provider can then ask `rootstep::NonRootCanChange` about that file. That beats recording a flag per field, because the provider already works with key names.

For root's file, I look up account "0" and use its home only when it is non-empty and absolute; otherwise the result is "", which probably covers Windows. `RootSettings` returns an empty KV when the file is missing (`Lstat`), when an account other than root can change it, or when it fails to parse. An empty KV means every root-read setting not taken from a file only root can change falls back to empty, not to the user's value.

The workspace path helper currently lives in the pools code. Host files and root's copy folders need the same absolute, link-resolved form, so I move it into config and have the pools version delegate to it. I also make an empty `zunHome` return "" instead of resolving it. Tests should cover `SettingSource` order and its empty case, `RootSettings` being empty for a missing file or one another account can change, and `WorkspaceOf` on empty, relative and absolute inputs.